The data window test about a held add walks the whole "Adding Files" sheet sequence by hand. That covers the short wait with no sheet, the sheet with zero read, the count after reading, and the Cancel that ends the add and does not bring the sheet back. The audio and VCD windows now read folders on a worker too and need the same checks. Those checks should live in one shared place so that all three windows test the behaviour the same way.

Right now the DataWindow test checks that the model is adding and that no sheet is up. It then advances the timers 200ms and fetches window_->addingSheet(). It checks for "Adding Files Read" with 0 and that the Cancel button is visible. Next it steps the held work, advances again, and expects the count 1 + 3 + 24. It clicks Cancel, checks that the sheet is gone and isAdding is false, releases the executor, processes events, and makes sure no sheet returns after another 200ms. Every part of that applies to the audio and VCD windows. Only the entry count differs, plus a look at the layout while the reading is held. So I'm moving the sequence into the shared window test fixture as cancelHeldAdd, taking the AddingSource model, the expected entry count, and an optional whileRead callback.

The data test keeps what is its own: the hold, the drop, the check that only "kept.txt" is listed before the read finishes, and the checks afterwards that the rows and total-files field are unchanged. The helper has to run before those last checks, because the release and processEvents happen inside it. The late end of the reading must leave the layout untouched. The helper's closing message now also says no alert appears, since a cancelled add that finishes late should bring neither sheet back. The fixture needs QCoreApplication, cfmt, the adding_source and wait_sheet headers. It uses Msg::gui, which probably comes in through the messages header it already includes. The data test passes no whileRead.